List1 only ever holds primes, yet its interface takes and returns text. Every prime is formatted into digits when appended, and callers and tests parse the digits back. The list should hold primes as numbers below 2^96 and produce digits only when a row is drawn or the list is saved.

Today OutputSurface's appendToList takes a std::string and listEntry returns one. The backing model already keeps plain digit strings below 2^96 − 2^64 as 12-byte integers in chunks. It keeps any other text aside as a std::string and rebuilds the exact appended text when read. So every append formats a number that the model then parses back, and readers like the escape tests stoull it again. Nothing appends anything but primes. I'd rather narrow the contract to uint128 than keep the text fallback path alive. Narrowing drops the leading-zero, empty, negative and umlaut cases entirely, and it raises the stored range to the full 2^96 − 1.

Form1's overrides, the RecordingFake and the list model all need the new signatures. The fake still logs digits, via toDecimalText. The save path and the digit-drawing code still need a look. Tests should pin that 2^96 − 1 round-trips and draws its exact digits. They should also check that reading past the end gives 0, and that long listings survive across storage chunks.